Saving a picture as JPEG through save_jpeg is slower than it should be, especially for large maps. Every pixel is first reordered into a separate RGB row and then handed to the encoder one scanline at a time, whether the picture is 32-bit or 8-bit palette-indexed. The JPEG files should stay the same (same quality setting and DCT method, same colours, every picture size supported), but the encoder should do less work per pixel. That matters because JPEG export sits directly on the path users wait on when they save a map picture.

Today writeJpeg sets the compressor to three-component JCS_RGB. For each scanline it walks the whole row and copies blue, green and red into a caller-supplied rowBuffer in red, green, blue order. It reads those bytes straight from the pixel for 32-bit pictures and from the palette entry for 8-bit ones, then calls jpeg_write_scanlines for that single line. save_jpeg allocates the buffer at three bytes per pixel of width. So the work is a scalar byte shuffle for every pixel, one library call per row, and then the library's own RGB to YCbCr conversion on top.

Our pixels and palette entries are already blue, green, red plus a pad byte. libjpeg-turbo accepts exactly that layout as JCS_EXT_BGRX with four input components, and converts it with its vectorised code. Switching to that means a 32-bit row needs no copy at all: I can point the compressor at row(picture, y) directly. An 8-bit row still has to be expanded. Doing it through a 256-entry uint32 table turns that into one 32-bit load and store per pixel, with no byte reordering. I memcpy picture.palette into a local table so each lookup is a plain array read. I could keep the RGB path and just speed up the copy loop, but that still leaves a copy the library doesn't need.

Handing rows over in bands rather than singly also helps. With the chroma halved both ways the compressor works on 16 rows at a time, so I'll pass up to kBandRows = 16 row pointers per jpeg_write_scanlines call. For indexed pictures that means a band buffer of 16 times the width in uint32, and that buffer now belongs inside writeJpeg. save_jpeg therefore drops its rowBuffer and passes just the file, the picture and the clamped quality.

The setjmp error handling needs care. The band vector and the colour table have to exist before setjmp. When the error handler longjmps back, the vector is still in scope, and nothing with a destructor gets created between the setjmp and a possible jump. Anything changed after setjmp would be indeterminate on return through the jump. The rows pointer array and the per-band first and count are plain locals recomputed each pass, so they can live inside the loop region. The last band is usually short, so count is the smaller of 16 and the rows remaining, based on next_scanline. Pictures shorter than 16 rows must work the same way. The pad byte of each pixel or palette entry is ignored by BGRX, so its value doesn't matter.

This makes the code depend on libjpeg-turbo's extended colour spaces rather than plain libjpeg. That is probably already the library we link, but the build setup still needs a look to confirm it. jpeg_set_defaults, JDCT_ISLOW and jpeg_set_quality stay as they are, so the encoding parameters don't change.

A test should save both a 32-bit and an 8-bit picture whose height is not a multiple of 16, plus one shorter than 16 rows, decode them, and check the colours come back close to the source, with red and blue not swapped. Ideally it also compares the output against the old path. I expect the bytes to be identical, since the colour formulas should be the same, but I'd assert it rather than assume it. A failure case, such as an unwritable destination, should still return 0 cleanly.